Component setup tables written in Lua accept any key, so a mistyped or misplaced key such as "blend" on a VisualComponent is silently ignored. The engine should know, for each component class, which setup keys it and its base classes read, so unknown keys can be reported to authors.

Today VisualComponent::setup reads mouse_highlight, alpha, color, blending, blending_src, blending_dst, alpha_test_function and alpha_test_value from the Lua table. That list of keys exists only inside the body of setup, so nothing outside it can tell which keys a VisualComponent accepts. I could have each setup record the keys it touches at run time. Instead I give each class a static constexpr list of its own keys, chained to its parent's list, plus a virtual setupKeys() accessor. Then a checker can walk from any instance up through RootComponent and GameClass without running setup, and subclasses like TextComponent, ParticleComponent and VideoPlayerComponent add only their own keys.

The risk is that this list drifts from what setup actually reads, so I have to copy the names exactly. Keys inherited from RootComponent, such as relative_to, stay in the parent's list. A test should run a VisualComponent setup with every listed key and confirm that none is flagged. It should also check that a misspelled key is reported, and that a subclass's full chain reaches back to GameClass.